Tests cannot yet exercise code that reads back an installed service's configuration, because the fake service manager has no QueryServiceConfigA. The fake should support it and should remember each service's account and each handle's access rights. That way, tests can check what configuration gets read and with which rights.

The fake service manager's header lists the calls a test can refuse in the Call enum and exposes call logs such as OpenServiceCalls and a call count, DeleteServiceCalls. It has nothing for querying a service's configuration. RegisteredService keeps the name, display name, binary path, service type and start type, but not the start name. So a fake QueryServiceConfigA could not report the account. I add an account field that defaults to "LocalSystem", because CreateServiceA treats a null start name as LocalSystem. The fake can then return what Windows would. I also add a QueryConfig entry to Call so a test can make the query fail.

Tests will want to know whether the code asked for SERVICE_QUERY_CONFIG when opening the handle it queries. So QueryConfigCalls records the handle's OpenServiceA access for each call, in order. That means service handles must remember their rights, and Reset must clear both the rights map and the call log. Tests should check three things: a handle without query rights gets access denied, an unknown handle is recorded with rights 0, and a too-small buffer reports the size it needs.